Every game operation (creating a game, running period 0, reading a period or report from the history, exporting a period's PDFs) works on one implicit, process-wide game tied to a hidden data folder. Nothing can say which game it means, so two games cannot coexist and each caller silently depends on global state. I want these operations to act on a game the caller names. PDF export should take that game as an explicit argument. The behaviour must stay the same: the same files, the same page contents, and the same rejections of bad periods and bad destinations.

Today the PDF tests drive everything through free functions. `jugar` calls `crearJuego` and `correrPeriodo0` with no game argument. `comprobarPdf` reads report text with `reporteDelHistorial(periodo, ...)`, and it takes the game's name from the last component of `carpetaDatos()`. Three tests ask `periodoDelHistorial` for the recorded period, and the export tests call `escribirPdfsDelPeriodo(periodo, salida)`. All of these reach the same hidden current game. `CarpetaTemporal` probably redirects that global folder for the length of a test, which is the only reason the tests stay isolated.

The problem is that global. The portal, the evolution charts and the PDF export each find their own way to "the" game, so running more than one game per process is impossible. A test also cannot hand a component a specific game. I am moving the game operations onto a game object, and every consumer takes that object explicitly. For this file that means history queries become member calls on the test's game. `escribirPdfsDelPeriodo` gains the game as its first parameter, and the folder name for the page header comes from the test folder's own path instead of `carpetaDatos()`.

I considered a setter that chooses the current game and keeps the free functions. That keeps the hidden coupling and makes order of calls matter, so I am not doing it. Passing the game as a parameter is also how the other consumers are changing. `TPortal` is constructed with a game, `evolucion` takes one, and `simular` is called on the game and returns a result whose `.periodo` the portal test reads. For the tests, a single accessor for the test's game and another for its folder keep the call sites short and leave the assertions untouched.

The edge cases here should keep their meaning. `escribirPdfsDelPeriodo` must still throw `ErrorJuego` for periods 2, -1 and 11 when only period 1 has been played. It must still leave the output folder uncreated in those cases. It must still throw `ErrorArchivo` when a plain file sits where the folder should go. Period 0 must still export: two teams give three files. Names with `Ñandú` and `Café/Té` must still map to the same file names, with the slash replaced. The header check in `comprobarPdf` depends on the folder name, so the path it reads must be exactly the one the game writes to. Otherwise every page comparison fails.

Other code must follow. The evolution tests, the history tests and the portal tests all switch to the game-object form of `crearJuego`, `correrPeriodo0`, `periodosDelHistorial`, `volver`, `codigosDeAcceso`, `enviosDelPeriodo` and `guardarDecisionesDelPortal`. The portal fixture builds `TPortal` with the test game. The production callers of these functions, probably the UI, need the same treatment, and I still need to check them.

The tests should pin down that behaviour is unchanged under the new signatures. Each company's PDF holds its own report plus the industry report. The teacher's combined PDF holds everything. A 70-team industry report spills onto following pages, and the export gives 71 files. Period 0 exports. Invalid periods and occupied destinations are refused without side effects. The evolution test should still show that a stepped-back period disappears from the history and is refused when read directly.